Formatting a date-time with the current regional settings costs more than it should. Every call copies the whole settings record, including its lists of month and day names, while holding the settings lock. The output text then grows in small steps as it is built. Code elsewhere, such as the Thai age text, builds throwaway strings just to add a number. I want formatting to read the settings in force without copying them and to build its text with fewer allocations. I also want one shared way to add a zero-padded decimal number to a string. Output must not change.

The writer class formats each numeric token (year, month, day, hour, minute, second, milliseconds, Buddhist-era year) through a helper in the anonymous namespace. The helper fills a small char16_t buffer from the right, pads with zeros, puts the sign in front and appends the result as one view, so it builds no temporary string. Other code cannot reach it, though, so the age text falls back on QString::number and concatenation. I will move the helper out of the anonymous namespace under a public name, AppendDecimal, and keep its body exactly as it is. The class inside the namespace calls it before its definition, so it needs a declaration in this file's header. The age text calls it with only a value, so that declaration needs a default for the digit count. That default should mean no padding. Any value of 1 or less works, because the do-while always writes at least one digit. I still need to check which header holds it and that every user includes it.

The behaviour must stay exactly the same. The width counts the sign, so -5 with three digits gives "-05". The digit count is capped at kSize - 1, which is 11, so a large request cannot overrun the 12-slot buffer. The magnitude is computed in unsigned arithmetic, so the most negative int still produces the right digits.

The bigger cost is in the two-argument FormatDateTime. It calls CurrentRegionalSettings(), which takes g_mutex and returns a full RegionalSettings by value. That copy includes the short and long month and day name arrays, so every call touches many QStrings. The settings module now keeps its state in a shared_ptr to a const RegionalSettings and replaces the whole object on each change. RegionalSettingsSnapshot() hands back that pointer under the lock. Dereferencing it in the call is safe because the temporary shared_ptr lives until the end of the full expression, and that covers the inner FormatDateTime. A concurrent SetShortDateFormat swaps in a new object and leaves the one being read untouched, so a format in progress sees one consistent set of settings. I prefer this to holding the lock for the whole format, which would serialise formatting across threads. I also prefer it to caching a copy locally, which would go stale after a change.

The writer's m_text starts empty and reallocates as tokens are appended. Reserving kReservedLength, 40 characters, in the constructor covers the usual outputs, such as a date with a time or a long month name, in one allocation. Longer texts still grow normally, so the number is only a hint and not a limit.

Once the helper is public, the age text can append years, months and days in place into its reserved string. In the days-only branch it should return the newborn literal directly when days are at most one, and otherwise append the count and the unit. That keeps the old results.

Tests should cover AppendDecimal for zero, a padded positive value, a negative value with padding that counts the sign, INT_MIN, and a digit count above 11. FormatDateTime output for a range of formats should match what it gives now, including two- and four-digit years, named months and days, 12-hour hours and milliseconds. The age text should be unchanged for years only, years with months, several days, and one day or less. A snapshot taken before SetShortDateFormat should still hold the old format afterwards.